The asset generator can write the desktop theme's icons and the browser page's icons, but not the images a Windows build needs for its program icon. Windows shows the icon in the title bar, on the taskbar and in Explorer at several sizes depending on display scaling. Each of those sizes should come out crisp from the generator through a command of its own.

Today the entry point handles `--web-icons DIR` with exactly three arguments and hands off to write_web_icons. Anything else with an argument count other than two prints the usage line and returns 2. The Windows icon needs PNGs at 16, 20, 24, 32, 40, 48, 64 and 256, named like the web ones, icon-N.png. So I'm adding a `--windows-icons DIR` branch beside the web one. It calls a new write_windows_icons and maps its result to 0 or 1 the same way. It has to sit before the `argc != 2` check, or it would fall into the usage error. The usage string and the header comment also need to name the new flag.

Rather than copy the loop, I'm moving the numbered-PNG loop out of write_web_icons into a helper templated on the size array. The web path keeps its maskable icon on top of that. A test should check that every listed size file appears in DIR. It should also check that a wrong argument count still reaches the usage message.